On the review page, a row whose start was put a quarter of the way into the song always says "25 %: nothing repeats". The chorus search does not only fall back when nothing repeats, though. It also falls back when a song is too long to look into, and in that case the row gives the wrong reason. The row should show the reason the search actually gave, next to the quarter-in start. It should keep its doubtful and fallback marking so a person still listens to it first. Without this, someone reviewing starts is misled about why a song got a fallback start.

Right now the StartFrom enum has a NothingRepeats member, and it stands for every chorus-search fallback. The mapping from Origin::Fallback always produces it. startFromText turns it into the fixed text "25 %: nothing repeats", StartFromWord reports it as "chorus", and Classes adds "fallback" for it. The reason is therefore baked into the kind. Any other cause of a fallback, such as a song too long to look into, gets shown as "nothing repeats".

I plan to rename the kind to QuarterIn, because it describes where the start is and not why it ended up there. startFromText then returns just "25 %", and the row's existing `why` field carries the search's own words beside it. I could add a new enum member for each reason instead. That would make the enum grow every time the search learns a new way to give up, and it would duplicate text the search already produces. Since the row already carries `why`, one kind plus that text is simpler. StartFromWord and Classes only change the name they check, so the data-start-from value stays "chorus" and the classes stay "row doubtful fallback".

Two edge cases matter. List, Share and Fixed rows have an empty `why`, and nothing extra should show for them. A Chorus row's `why`, such as "chorus, on the bar", must not bring back any fallback wording. The one thing to avoid is "nothing repeats" appearing twice, once from the kind text and once from `why`. Whatever builds `why` for fallbacks probably needs a look to confirm it really says "a quarter in" along with its reason.

The rowsTellWhereTheirStartCameFrom test gets a `why` column. The fallback cases become QuarterIn, and I add a "too long to look into" row. For each case the test should check that "nothing repeats" appears in the HTML exactly once when `why` contains it and not at all otherwise. It should also keep checking data-start-from and the section classes, so the rename is shown not to change either.